The parameterized cases in this test suite get numeric suffixes (0, 1, 2…) as their names. Nobody can tell from a name what a case does, and a gtest filter cannot pick out, say, the cases that run a game. Each case should get a readable name taken from its description.

INSTANTIATE_TEST_SUITE_P currently takes only the prefix, the fixture and the values. gtest therefore uses its default parameter-name generator and numbers the cases by position. Each Case already carries a human-readable name field, such as "a short run", but only as data. I want that text in the test name so that --gtest_filter can select cases by what they do, for example the ones that launch kGame.

gtest requires parameter names to be non-empty and made only of alphanumerics and underscores. The descriptions contain spaces and perhaps other punctuation, so I pass a generator lambda over TestParamInfo<Case>. It copies info.param.name and replaces every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and I include <cctype>. Two descriptions that differ only in punctuation would now collide, and gtest rejects duplicate names at startup. I should probably check that the existing names stay distinct after the replacement and that none is empty.